Every appended save of a document currently writes the whole file again, even though an incremental save starts with the bytes the document already had. For long documents with a long undo history, each state therefore costs a full copy. I want an appended save to be able to skip, at the start of its output, the bytes the caller already holds. The caller can then share those pages instead of copying them, and a state costs only what its change wrote. The bytes read back must still be exactly what a plain incremental save produces, including when the held bytes differ from what the save writes.

Today `saveToStream` gives PDFium a `FileWriter`, and every block passes through `FileWriter::put`, which calls `fwrite` on the whole block and clears `ok` on a short write. `finish()` sends the held-back tail through `put` the same way, with the trailer mended when `mending` is set. So whatever the save produces lands in the stream in full. A caller that already has the document's bytes, probably the append path that keeps undo states, gets a second copy of the unchanged start every time.

I don't want to trust that an append always begins with the caller's bytes. The bytes below may not be what the document was loaded from, and then the output differs somewhere in the prefix. So the writer checks as it goes. It keeps a running `position` counting every byte of the save, written or left out. While `position` is inside the known start, each incoming block is compared with `memcmp` against the matching slice of the known bytes. A matching part is dropped and only the remainder of the block is written. At the first mismatch, the writer writes the `position` bytes it left out so far, sets `known->length` to 0, and writes the current block whole. The file is then the complete save, and later blocks pass straight through because the length check fails.

I compare in the writer, not after the fact, because comparing afterwards would mean writing the shared pages first and then discarding them, which is the cost I want to avoid. Dropping bytes only after a verified match also keeps the fallback simple. The dropped bytes are always a prefix the caller holds, so writing them late still produces a byte-for-byte correct file. `known->length` then tells the caller how many leading bytes the file lacks: either the full known length or 0.

There are several edge cases. A save can end before `position` reaches the known length, meaning the output is a strict prefix of the known bytes. In that case nothing differed but the file would be empty or short, so `finish()` writes the `position` bytes it left out and sets the length to 0. A mismatch at the very first byte leaves nothing to write back, so that case is treated as success with no write. Empty blocks leave the state untouched. I also clamp the caller's length to the size of the span in the new `saveToDescriptor` overload, so comparisons never read past it. The mended tail goes through `put` like everything else, so it is compared too. A failed write of the left-out prefix clears `ok` like any other write failure.

The header needs a `KnownStart` struct holding the span and length, plus a `known` pointer and `position` on `FileWriter`. It also needs a descriptor overload that duplicates the descriptor with `F_DUPFD_CLOEXEC`, opens it with `fdopen`, and passes `known` through `saveAndClose`. The existing overload keeps its behaviour, since `known` defaults to null there. The document-bytes code then has to map the skipped prefix from a held file and append what was written. That is the part that builds pieces and compares starts, and it still needs its own care.

A test should save an append against bytes below it and read the result back as one buffer, expecting exactly what the plain incremental save writes. It should do this once with the bytes below identical to the loaded file and once with them differing somewhere, which forces the fallback path. A case where the known start is longer than the save would pin down the short-save path in `finish()`.